Cell references in a sheet that name a column or row far beyond the sheet's limits, such as a long run of letters or digits, are currently treated as not being cell references at all, rather than as positions beyond the limit. Also, non-ASCII digits are accepted as row digits. Such references should read consistently as out-of-range positions, and only ASCII digits should count as a row number.

Today `cellPosition` stops early once the running column value exceeds `kMaxSheetColumns` or the row exceeds `kMaxSheetRows`, and returns nothing. That makes the answer depend on how far past the limit a reference goes: a reference just over the limit comes back as a large position, while one with a few more letters or digits looks like garbage rather than a cell. Callers probably handle "beyond the sheet" and "not a reference" differently, so the result should not flip on length. Separately, the row loop uses `isDigit`, which accepts other Unicode digits, and then subtracts `u'0'` from their code unit, producing nonsense row values.

Instead of bailing out, I saturate each accumulation with `std::min` at the limit plus one. That keeps every out-of-range reference out of range however long it is, and it also keeps the arithmetic bounded, so there is no overflow concern. The row loop should accept only `'0'` through `'9'`; a non-ASCII digit then stops the loop and fails the full-length check. Letters outside A–Z still return nothing, and the existing checks for a missing column, missing digits, trailing characters and row zero stay as they are. Tests should cover a reference just past each limit, a very long run of letters or digits, a fullwidth or Arabic-Indic digit, and a normal reference such as "B3".